When the window's confirmed close or the bridge driver's end of input ends the process, a print still on its way gets up to half a minute to reach the printer. If it does not make it, the user hears nothing and the job is silently lost. They should be told, so they know to print again.

The documented behaviour of release_and_exit now comes down to a few steps. It lets a pending print reach the printer for up to half a minute, waits for running writes, releases every document lock and exits with code 0. Nothing reports a print that misses that window, so the user has no idea the job never arrived. I'm adding a notice for that case, and its wording probably needs a look in whatever code runs the wait. close_on_signals calls the same forced-close path as Api::force_close but without the delay. With no delay there is also nothing to report afterwards: on SIGTERM or SIGHUP the session or the system is ending and nobody is there to read a message. So I am stating outright that the signal path stays silent, to keep the two comments from appearing to contradict each other.

The notice must not delay the exit code or the release of locks. A test should show that a print which outlasts the wait produces the notice, that one which completes produces none, and that the signal path never produces it.